The RDF test sources no longer follow the project's formatting rules. Includes come in the old order, with gtest and system headers first in separate blocks and project headers last. Many lines run past the column limit. Single-statement loops sit on the same line as their `for`. Empty skip maps are written with their brace on its own line. Running the formatter over these files produces a large unrelated diff each time someone touches them. I want the RDF/XML, Turtle, W3C-suite and cross-syntax tests reformatted to the current style, with no change in what any test checks.

These test files are laid out in an older style. Each one opens with `<gtest/gtest.h>` (in the Turtle loader and RDF/XML loader tests together with `<unistd.h>`) in one block, then the standard headers in another, and only then the project headers such as `rdf/XmlLoader.h` and `turtle_support.h`. Several case tables in `ProjectsDescriptionsIntoRows` carry string literals far longer than the current limit. So do the XXE document built in `ExternalEntitiesAreRefused`, the ternary choosing between `FromFile` and `FromDocument`, and the command line assembled in `Generate`. Loops like the one over `sink.Triples` or `failures` put their body on the `for` line, and the two W3C manifest tests write `kSkip` as an empty brace pair split over two lines. The formatter now wants something different for all of these, so I am bringing the files in line rather than leaving the churn for the next person who edits them.

The include order changes most visibly. Project headers come first. After one blank line comes a single alphabetically sorted block that mixes gtest, POSIX and standard headers. That is why `<gtest/gtest.h>` lands between `<fstream>` and `<thread>`, or after `<fstream>` in the Turtle W3C test. I am following what the formatter produces rather than arranging blocks by hand. A hand-kept grouping would just be rewritten on the next run.

The one real risk in reordering is that a project header quietly relied on gtest or `<filesystem>` being included before it. Now `turtle_support.h` and the `rdf/` headers are parsed first, so any missing include of their own will show up as a compile error. I still need to check that `turtle_support.h` pulls in gtest itself if it uses gtest macros. If it does not, the right fix is to add the include there, not to reorder these files back.

Line wrapping needs care where string literals are split. Breaking one literal into two adjacent literals is safe only because the compiler joins them back together. I have to make sure each split falls exactly where the original text continued, with no space gained or lost. The place to watch is the `rdf:about` attribute, now split after `<rdf:Description `. The trailing space stays inside the first piece, so the XML the test feeds in is byte-for-byte the same. The `#nil|` expectation is now split after `1999/02/`. It still reads as the same IRI with the same trailing empty datatype column. For the XXE document, the `"xxe.rdf"` argument moves onto its own line, and otherwise only the continuation indent of `+ secret +` and the following pieces changes. The concatenation order stays the same.

The other changes are purely cosmetic. A `for` body moves onto its own indented line with no braces added, so scoping is unchanged. The expected-row initializer lists are rewrapped without adding, removing or reordering any element. The `std::system` command in the cross-syntax test is rewrapped, but the strings and their order are identical. `kSkip` becomes `{}`, which is still an empty map, so nothing new is skipped.

As for verification, no test behaviour should move. The suites should build and give the same results as before. The W3C manifest counts still have to hold: eval exactly 145, more than 70 positive and more than 90 negative. `XmlDocCache` should still cap at 21 documents after 25 inserts. I will also run the formatter a second time over these files and confirm it leaves them untouched, which is the property this work is meant to establish.